Programs often keep their data beside themselves, for example a config file in the program directory. When the program directory is not writable by the user, as with a shared install, those writes fail quietly and later reads find nothing. Files the program treats as living in its own directory should instead be readable, writable and deletable through a per-user store, and local pages opened in the browser control should be found the same way. The launcher, runtime and file commands should also agree on what "the program directory" is, instead of each working it out separately.

Today the file commands resolve a path by passing the argument through `windows_path_to_posix` and using the result directly. `read_file` calls a local `read_whole_file` that opens only regular files and refuses anything beyond `kMaxFileBytes`. `write_file` opens with `O_CREAT | O_TRUNC`, and `delete_file` calls `unlink`. `get_program_directory` takes a test override if one is set, otherwise reads `/proc/self/exe`, strips trailing slashes, and turns "/" into the empty text. The launcher has its own `ExecutableDirectory`, also reading `/proc/self/exe`. The runtime has `runtime_directory` built on `dladdr`. The browser control has a second whole-file reader. That makes three ways to find a directory and two ways to read a file.

The need is redirection. A program that writes "config.ini" next to itself fails without any error when that directory belongs to someone else. Each command therefore needs a single place that decides, for a given path and a given intent (read, write or delete), which file is actually meant. That decision needs the program directory, so the directory logic has to live in that same place too. I am moving it into a platform module. That module supplies the program directory, the executable directory for the launcher, the module directory for the runtime's support libraries, and a `program_file_path` that maps a path to where it really lives for a given use. The test override moves there as well, so tests call `nimbra::platform::set_program_directory_override`.

In this file I'll add a small `file_path(args, use)` helper that wraps `windows_path_to_posix` and the mapping, so each handler states its own use. Keeping the handlers' own I/O code (the `unlink`, the open flags, `write_all`) means only path resolution changes. The whole-file reader moves into a shared header so the browser control can use it too. Its old reader returned a flag and appended into a string, and it did not check for regular files. With the shared one, a FIFO or directory probably now reads as a failure there rather than blocking or erroring, which fits its stated aim of never ending the program over a page. In the browser control, `load.path` deliberately stays the program-directory path, because the page's relative references resolve against it. Only the bytes come from the mapped location.

Edge cases: `get_program_directory` no longer trims trailing slashes itself. I'm relying on `program_directory()` to return the directory without a trailing separator, which still needs checking. The "/" to empty-text rule stays here because the program appends "\\name". An empty argument has to stay empty through the mapping, or the existing `path.empty()` checks in write and delete stop protecting against a bare `open("")`. The launcher used to receive the directory with a trailing '/'. Now it gets an optional from `executable_directory(&detail)` and adds the '/' only if it is missing. It still fails with `detail` when no directory can be found, and `FitsPathLimit` still guards the full path.

Other callers also need updating. The header loses `set_program_directory_override`, `runtime_directory` goes away from the program code, and `start_program` asks for the module directory of its own address. Any other user of the removed declarations needs a look.

Tests: the existing ProgramDirectory test should keep passing through the new override, including "/" giving "". I also want coverage showing that a write to a program-directory file whose directory is unwritable can be read back and deleted through the same commands. Ordinary paths outside the program directory should behave exactly as before. The browser control should read a redirected page while reporting the original path.